The command-line tool can only upgrade instrument firmware. It has no way to flash a language pack, and no way to build a pack image offline for inspection or for use elsewhere. I want a `language` command that upgrades a connected instrument's language pack and reports progress the same way the firmware upgrade does. I also want a `pack` command that writes to a file exactly the image an upgrade would send. Both should refuse combinations of language and pack version the instrument can't accept, using the instrument's own wording. `pack --help` should list the selectable languages.

Today the upgrade routines table only has a firmware entry, built from a `FirmwareWorker` run against a `WorkerHost` and `SerialDriver`. The CLI tests cover that path: interrupting a running upgrade and freeing the port. Language packs can only be assembled through the library, with `assembleLanguagePack(position, version, image)` filling a `LanguagePackImage` or returning a refusal. I am adding a `language` entry to the routines alongside firmware, backed by a `LanguageWorker`. The CLI then needs two subcommands on top of that.

For `pack`, the key property is that the file equals what an upgrade would send. So I do not re-derive the image in the test. I compare the file byte for byte against `assembleLanguagePack` called with the expected position and version. That also pins how selectors map to positions: "es" is position 1, the bare index "0" is position 0, and "blank" is position 6. A refusal from the assembler must go to stderr verbatim, for example "Language Version: Korea Start From V101, Not V100 !" for ko at version 100. It must exit 1 and leave no output file behind. The test checks that by removing the file first and asserting it does not exist afterwards. Malformed requests are usage errors with exit 2. That covers "en" at 102, probably because en is not a selectable pack since every pack is English plus another language. It also covers "de" at 99, probably because the version is below the accepted range. I need to confirm exactly which check triggers each one. The help text must list position, short name and description, including entries 6 ("blank", the blank pack) and 9 ("vi").

For `language`, I want the output to match the firmware upgrade's style exactly. It prints "Transfer File..." and "Program Flash..." lines with the file size (65536 bytes for the es pack against the simulator), then "Program Flash Ok!", with nothing on stderr. Version gating should use the instrument's current pack version. An instrument scripted with `packVersion = 100` asked for pt must refuse before transferring anything. That means empty stdout, the Portuguese refusal on stderr, and exit 1. This shows the same refusal wording reaches the user whether it comes from offline assembly or the live worker.

Reusing the routines table, rather than a separate CLI-only path, keeps the interrupt and port-release behaviour shared with firmware. The exact-string comparisons on stdout and stderr are deliberate. They lock the user-visible wording, which the tests need to pin down.